Many USB cameras pad their Motion JPEG buffers with junk after the end-of-image marker. The fake V4L2 device used in tests cannot produce such frames, so nothing checks that padded frames are shown whole and the camera kept, not refused or dropped. The fake device should be able to script them.

The fake device's script words today are fN, brokenN, shortN, damagedN, index and the errno names. Each word maps to an Answer whose Kind is Frame, Broken, Short, Damaged, BadIndex or Error. MotionJpegBytes builds the frame from that kind. No kind gives a whole, valid frame with bytes trailing its end-of-image marker. I want that case covered, because a decoder working on a region could take the trailing bytes for damage and refuse frames the whole decode accepts. I add a Padded kind and a paddedN word, documented beside damagedN in the header comment. The trailing bytes are non-zero but for one, and include a stray marker's first byte, but never form an end-of-image marker, so they test the parser without ending the frame early. The parser's prefix table needs "padded" listed before the bare "f". A test should run several padded frames through repeated region previews and check each value. It should check that the newest frame matches a whole decode and that nothing is logged.